Today the master treats any request whose device address is 0 as a broadcast. Address 0 is also what a module gets when it was not found. So a read, a write or a periodic poll that a workflow means for one unknown module goes to every module on the line, and a write can change all of them. Only a deliberate broadcast should ever go to address 0. Any other request to address 0 should be refused before it reaches the line. The caller should get a single clear result that says so, and nothing should be repeated.

Right now every public request method in MBComMaster builds a Request with make() and hands it straight to submit(). These are ReadHoldRegs, ReadInputRegs, ReadHoldBins, WriteHoldRegs, WriteHoldBins and GetDeviceName. Nothing here checks the address. As the header documents it, address 0 simply means "broadcast: no answer awaited, completes with Result 0 once sent". Callers that wanted a real broadcast first call setDeviceAddres(0) and then call WriteHoldRegs. Examples are the restore-defaults path in TFrmInit and the in-process broadcast test. That is exactly the same state a workflow ends up in when a module's address is unknown. The line cannot tell intent from accident, so the master has to make the distinction.

I'd rather not have every caller guard against address 0. IptReadout already had an ad hoc `adr == 0` return, and a missing guard in any workflow is a write to every module. So I put one choke point in the master. A private dispatch() sits between each public method and submit(), and every one of the six methods goes through it. If the address is 0 and the request was not built as a broadcast, it is refused. Otherwise it is submitted. Intent has to be explicit, so I add BroadcastHoldRegs(qid, reg, value). It builds the write, forces address 0 and period 0, and sets the broadcast flag on the Request. That presumes Request gains a broadcast member, which I need to check where Request is defined. To share the type-detection logic of WriteHoldRegs (QVariantList versus scalar via dataTypeOf), I pull it out into makeWrite(), which returns the Request rather than submitting it. A Q_ASSERT in dispatch documents that a broadcast is always address 0 and never periodic.

A refusal needs a result code. I add ResultNotAddressed = 17 to the Result enum with a resultText entry. The refusal emits OnExchange with the qid, address 0, the request's function, empty data and that result. I queue the emit with Qt::QueuedConnection, as submitted requests complete asynchronously. Emitting synchronously inside the call could re-enter a caller that isn't ready. Because the request never reaches submit(), no task exists. A periodic request therefore gets exactly one OnExchange and is never repeated, and FreeTask has nothing to cancel. The header comment should state all of this.

The callers that relied on address 0 have to move over. TFrmInit::restoreDefaults and the broadcast tests drop setDeviceAddres(0) and call BroadcastHoldRegs instead. IptReadout can lose its own address check in favour of the access layer's known() test.

For tests, a data-driven case should cover each entry point, including a float write and a periodic read. Each one is sent with address 0, and the test asserts one OnExchange with ResultNotAddressed. It then sends a normal read to a real address and asserts that it is the only exchange seen on the wire. That proves nothing was sent and nothing repeated. Where a simulator is present, it also asserts the holding register at WordReg is unchanged. The existing broadcast test should keep showing Result 0, mbAddr 0, no wait for an answer, and that the value lands.